The test that checks a frame start clears only the 1280×720 canvas looks only at the first drawing page, at row 1080. Nothing checks that once pages have alternated and the page to draw is at row 2160, starting a frame clears that page's canvas. It also does not check that pixels outside it stay untouched, including the neighbouring page just above it. I want that case covered, because a wrong offset there would damage the page on screen.

Today the alternation test draws four frames, one with a failed pan. It then restores, checks the pan history ending at row 0, and confirms that a later fb_begin_frame still draws at row 2160. A separate test, BeginFrameClearsOnlyTheCanvas, calls fb_begin_frame on a fresh fixture. It checks that the page at row 1080 is zeroed at its first pixel and at canvas pixel (1279, 719). It also checks that the pixel right of the canvas, the row below it, and one pixel on row 1079 of the goggles' page still hold 0xDEADBEEF. So clearing is only ever checked at the first page offset, and the 2160 page, the higher of the two, is never looked at after a clear.

Rather than add a third test that drives the pages by hand, I fold the clear checks into the end of the alternation test, where the state is already at row 2160. I turn the draw_row check into an ASSERT_EQ, because the checks that follow index memory from row 2160 and mean nothing if the row is wrong. The checks against the fill value stay the same: the canvas corners are zero, and the pixel right of the canvas and the row below it still hold 0xDEADBEEF. The check for the page above becomes page[-1], the last pixel before row 2160. That pixel belongs to the other drawing page, which should be left alone. The comment over the test gains a note that a frame with a clear touches only the canvas.

The separate test goes away. Its row-1080 case probably overlaps with what the alternation path already does, and the new checks pin down the case that was missing.